The run cannot yet be previewed. A sysop wants a dry run that reports what each tick file would do without touching anything. For example, a tick file whose archive has not yet arrived should say it waits and would stay as it is. The sysop can then check the configuration safely.

Today the processor drives the screen directly. It clears the screen and draws the banner in `startUp`, beeps and prints lines through `run.console`, and redraws the whole layout around `runBatchFile`. Status goes through `run.progress()` only in part. So a dry run would still paint the status screen and could not replace actions with descriptions in one place. I move those screen calls behind progress events: `runStarts`, `tickStarts`, `runEnds`, `batchStarts`/`batchEnds`, `consoleLine`, `alarm` and `programEnds`. A dry-run reporter can then print plain console lines, and the real run keeps its screen. `Step` takes the work path, so the separate `workPath` assignment in `appendDownloadTxt` goes, though `COPYFILE` keeps its own. A small `nameInArea` gives the planner, the journal check and the dry run the same name for a placed file.

For the test, in `TickFileWaitsForItsFile` I run `--dry-run` before the real run. The console must contain the exact line saying that A.TIC waits because C:\FIDO\IN\A.ZIP does not exist yet and would stay as it is. The real run that follows must still give the same inbound contents and status. That shows the dry run changed nothing.